Two gaps leave a board quietly wrong.

AutoProgram keeps the target's EEPROM by reading it once and then erasing the chip. If the target drops out during that read, the erase wipes out the only good copy. The kept EEPROM should be read twice, and the run should stop before the erase if the two reads differ.

Serial numbering uses up a number even when it never reached the chip. It also cuts "1000" down to "100" to fit three digits, and accepts a length of 0 or a location off either end of the EEPROM. Each of these should be refused with a clear message, and the stored number should advance only when its digits read back.

Today AutoProgram prepares the target, reads the EEPROM once, erases, then writes flash. The old comment in LostTargetClearsTheRunningFlag counts it in bytes: 24 to prepare, 24 plus 4 per byte to read, and 4 to erase. A target that goes away during that read returns 0xFF, which looks like a blank chip. So one bad read followed by the erase loses the customer's EEPROM for good. I want AutoProgram to read the kept EEPROM twice and compare the two copies before erasing anything. If they differ, it names the first address that differs and stops. One read cannot check itself, and a second pass is the cheapest check that needs no trust in the link.

Preparing the target now costs 40 bytes in the simulator, so the byte budgets in these tests change. LostTargetClearsTheRunningFlag becomes 40 + 2 × 4 × 1024 + 4, which still lets the target disappear at Write Flash. It must still give the init-failure message and leave autoProgramActive at 0. The new test removes the target 4 × 5 bytes into the second read. That means byte 5 reads back differently, and the message has to start with "The target's EEPROM read differently twice (at 00000005)". I also check that flash[0x100] is still 0x00, which proves the erase never ran, and that the run flag is cleared.

For serial numbering, the current cases show the problem directly. "1000" with three digits writes "100" and advances to "1001". "42" with length 0 writes nothing and still advances to "43". Both cases use up a number that does not match anything on the board, so the next board gets a number that was never written. I move them out of the success table. Each becomes a refusal with its own message: "The serial number's length is 0: nothing would be written." and "Serial number 1000 does not fit in 3 digits." I add range checks against the device's EEPROM size as well. Three digits at 1022 run past the end of the ATmega328P's 1024 bytes, and a location of -1 is negative. These checks happen before the port is opened, which is why the test skips its chip checks when Port() is null.

The bounds test needs to be exact, not off by one. So the success table gains "0042" with length 2 at location 1022. It ends on the last byte, writes "42" and advances to "43". The success test also loses its old assertion that eeprom[48] stays erased, because that length-0 case is gone.

A write that fails on the chip is a separate path. A stuck-busy target should report "Serial number write failed at 00000008 !". So should a target that takes the digits (3 × 8 bytes after the 40 for prepare) and then vanishes 4 × 4 bytes into the read-back. In that second case eeprom[8] really does hold '1', but it was never confirmed, so the number must not be used. My plan is that the stored SerialNumber setting advances only after the digits are read back and match.

The test checks the same things in every case: RunSerialNumbering returns false, the last message is exact, and the stored preference is unchanged. When the port was opened and there was no removal, it also checks that all 1024 EEPROM bytes are still erased. That shows a stuck write leaves nothing half-done on the chip.